A skinned window cannot be moved or resized from the keyboard. Its window menu (Alt+Space) offers restore, minimise, maximise and close, but not Move or Size. Someone without a pointer, or who wants pixel-exact placement, has no way to position or size the window.

Add Move and Size to that menu, offering Size only on resizable windows and neither item on maximised ones. The arrow keys should move the window or the chosen edges, and Ctrl should make the step a single pixel. Enter keeps the result and Esc puts the window back. No key may reach the window's controls while this mode lasts.

A click, or removing the skin, should end the mode. An edge pushed inward should stop at the window's smallest size.

Right now `TsSkinProvider::ShowSystemMenu` builds a `QMenu` with restore, minimise, maximise and close, runs `exec` and ignores what was picked. Since the skin draws the frame itself, the platform's own keyboard move and size are probably not available either. The only way to reposition the window is the pointer drag on the title or border. That drag computes the new rectangle in `DraggedGeometry(delta)` from the members `dragGeometry_` and `dragEdges_`, clamping to `minimumSizeHint`, `minimumSize` and `FrameMinimum`.

I want the keyboard drag to land on exactly the same geometry rules as the pointer, especially the smallest-size clamp. So I'll turn `DraggedGeometry` into a pure function of a start rectangle, the edges and a delta, rather than copying that logic. The pointer path passes its own members. The keyboard path passes its own state through a callback.

The keyboard mode itself goes into a small `KeyboardWindowDrag` object attached to the window, with `Start`, `Of`, `End` and a `Step`. Folding it into the provider's mouse state would tangle two interaction modes that end in different ways. The menu gains "이동(&M)" always and "크기 조정(&S)" only when `Resizable()`, both only when the window isn't maximised. After `exec` returns I check that one of them was chosen and that `window_` is still set before starting the drag.

The edge cases need care. In Size mode the first arrow only picks an edge and moves nothing. Right selects the right edge, and an arrow across that axis adds the perpendicular edge. Later arrows move the chosen edges by the step, or by one pixel with Ctrl. Escape restores the start rectangle, and both Return and Enter keep the new one.

Every key during the drag has to be swallowed, including ordinary letters aimed at a focused text box. Focus and typing must work again afterwards. When an edge has been pushed in past the minimum, the accumulated delta must not keep growing, or the first press back would appear to do nothing. I'll clamp the running delta so that one press outward immediately adds a step.

A click ends the drag where it is. Lifetime also matters: the callback captures the provider. So the provider's destructor, which runs when the skin is removed, must end any drag on its window first, and then further arrows must not move the window.

The tests drive the menu the way a user does. They find the Alt+Space `QShortcut` on the form and emit it. A zero-delay timer sends the underlined letter to the active popup. They then send arrows to the focused edit and check the geometry difference.

The table of cases covers:
- a move with a Ctrl pixel step, expecting a change of (15, 8);
- a move cancelled by Esc;
- a right-then-bottom resize, expecting 16 wider and 8 taller;
- a left-and-top resize, expecting (−8, −1, 8, 1);
- a resize cancelled by Esc.

Each case also checks that a typed "x" during the drag never reaches the edit and does afterwards.

A second test pushes the left edge in 200 times. It checks that the right edge stays put and the width falls below half, and that one press back adds exactly `Step`. Then a click ends the drag without changing the width, and `SetActive(false)` ends a running move so a later arrow leaves the geometry alone.